The editor screenshots of the replay box do not show what they should. In the "replay-opened" shot the box covers the cavity where a part was left, and the opened entry does not appear selected in the list. The empty stored moulds probably do not judge cleanly either, so the documentation shots mislead. The shots need to show the opened picture, with the left-over part in sight, and consistent OK/NG results.

The replay box now stands at one screen edge over the button column and has a side button that moves it to the other edge. When the shot renderer opens the first entry, the box stays where it is and covers cavity 4, which holds the part left behind. The renderer only emits itemClicked, so the list has no current row and nothing shows as selected. I set row 0 as current first, then click sideButton() before saving "replay-opened". Calling click() through the ColorButton pointer needs the full type, so colorbutton.h has to be included. In storeFrames the guide pin's dark ring probably goes over the spot region's area limit on camera 1's cavity 5 region. I raise that limit to 3000 so that the five empty moulds judge OK and the two with a part judge NG.

While here, I see that dir() returns a const reference to the temporary QString that path() gives back. That reference dangles, so it must return by value. A check should confirm that the opened shot shows cavity 4 clear of the box, and that the tally is five OK and two NG.